When a grid export is cancelled partway through, its target file is not left in place. Host applications expect a cancelled grid to still leave a valid MAT file containing only the header, with no variable that could pass for real data. Cancelling should produce that file.

Today, after WriteOneArrayPoints returns, the code calls matClose and then, on ExportOutcome::Cancelled, returns at once without calling out.Commit. Only the written path commits. The output guard `out` probably discards an uncommitted target, so a cancelled grid leaves no file, which is not what hosts expect. I want the cancel branch to commit too, but only when matClose succeeded. If the close failed, the file may be malformed and should not be published. I do not want to send cancellation through the shared failure branch either, because that would call ReportUnwritten and turn a cancel into ExportOutcome::Failed.

I will ignore the result of Commit in the cancel branch. The user asked to stop, so the outcome stays Cancelled even if publishing the file fails. I still need to check that WriteOneArrayPoints, when cancelled, leaves nothing in the file beyond the header that could be read as data. A test should cancel mid-grid and then check three things: the target exists and opens as a MAT file, it holds no data variable, and the result is Cancelled with no "writing it failed" report.